The layer's run-time state is scattered across files. The list of open windows lives as a private static in the window source, the contextual-click flag is a global in the field source, and the runtime keeps its own state plus a list of release hooks that modules register on first use. Nobody can see the whole state of a run in one place, and shutdown order depends on which module happened to register a hook. I want that state held together and released in a fixed way at shutdown. Windows, fields and the runtime must behave exactly as they do now.

The window source does two jobs today. It defines the portable `Window` members (property table, `Title`, `Show`, `IsOpen`, menu bar visibility, `RuntimeWindowControlByName`). It also owns everything about the open-window registry and the Qt side. That covers `OpenList` as a leaked static vector, `Unregister`, `CloseWindow`, `Window::Constructor`, `Window::Close`, `GetImplicitWindow` and `OpenWindows`. It also covers `FindButton` for Enter and Escape, the `WindowWidget` event overrides, all of `WindowPeer`'s construction, sizing, flags, background and tab order, and `ReleaseWindowRegistry`. `Constructor` calls `AddModuleRelease(&ReleaseWindowRegistry)` so that the runtime empties the list at shutdown while the GUI still runs.

The need comes from that hook pattern and from the duplicated "never destroyed" statics. The runtime already has a leaked `RunState`, for a different reason than the one the window list is leaked for. I'm gathering them into one `detail::RunState` reached through `State()`, with `openWindows` as one of its fields. `contextualClick` and the menu item peers move there too. With that in place, `AddModuleRelease` and `moduleReleases` go away: the runtime's release step can empty the window list itself rather than wait for a module to register. I could keep a per-file static and just move the hook registration. But that keeps the order-of-registration dependence, and it keeps three separate leaked singletons with three separate justifications. One state object with one comment explaining why it is never destroyed is clearer.

So in this file I remove the registry and all Qt peer code, and it keeps only the portable `Window` members plus `RuntimeWindowControlByName`. The removed definitions still have to exist for the program to link. `Window::Constructor`, `Close`, `GetImplicitWindow`, `OpenWindows`, the `WindowWidget` overrides and the `WindowPeer` members need a home that can reach both the run state and the window peer, probably beside the other Qt peer sources. The includes shrink accordingly: `group_box.h`, `push_button.h`, `runtime.h`, the Qt event headers and `<functional>` are no longer needed here. `<algorithm>`, `<string>` and `QApplication` stay.

The behaviour around closing must carry over unchanged, wherever it now lives. `CloseWindow` returns early when the window is already Closed or `closing` is set, which is what stops re-entrant closes from a Close handler. A window still in the New state is simply marked Closed and hidden, with no event. Otherwise a scope guard clears `closing`, marks the window Closed, hides it and unregisters it, even when `Event_Close` throws. `Unregister` moves the `Ref` out before erasing, so the window is released only after the list is consistent again. `Constructor` marks a failed build Closed, hides it, unregisters it and rethrows. If a handler closes the window mid-build, it returns without ever opening. The release at shutdown swaps the list out first, then marks each window Closed and hides it without raising Close.

I also need to check the callers. Anything that called `AddModuleRelease` or `EventLoopRunning` from the runtime source needs a look, and the runtime's release and exit path must now clear `openWindows` itself before Qt is torn down. The field widget's contextual flag now reads from the shared state, so `ContextualScope`'s save-and-restore behaviour needs to be kept there.

Tests should pin down the following. A closed window drops out of `OpenWindows`, including when its Close handler throws. Closing from inside Close does nothing more. A window whose `Open` handler closes it never becomes open. A failing `Layout` or `CreateControls` leaves it out of the list. `GetImplicitWindow` returns the oldest open window with that class name and nil for an empty name. At runtime release every window ends up hidden and Closed with no Close event raised. Enter and Escape still push the enabled, visible default or cancel button, and only when no modifier is held.